When the TAT or Mach token is not a number, the TAS gauge still computes a speed. It reads the bad value through tok_read and shows the floor speed. A reading that is not a number should compute nothing, and every TAS value should keep its last reading. The hostile-token test has to accept the gauge's initial zero.

Today tas_update uses tok_read for both tok_tat and tok_mach while the ADC is powered and valid. It scales the two values and passes them to true_airspeed, and it publishes the floor for anything that is not a finite speed above kFloorKt. A garbage token therefore turns into some value and the display jumps to the floor. I want to parse each token with tok_number and compute only when both parse. Otherwise tas_tat_c, tas_mach, tas_raw_kt and inst_tas_kt all stay as they were. This is better than clamping after the fact, because a non-number is missing data, not a low speed. A real result with no root (below absolute zero) gives NaN. I keep tas_raw_kt unchanged for that case but still show the floor, since NaN > kFloorKt is false.

With this change, inst_tas_kt can stay at its starting value of 0 when the hostile-token test never supplies numbers. The test should allow exactly 0 or at least 120 and keep its finiteness checks.